The download benchmark measures our HTTP path by calling the HTTP client directly (Get, parseResponse, writing the body lines). The wizard no longer downloads that way, so the numbers describe code the user never runs. It also has no https case, though the wizard now downloads over TLS, and it reports no memory figures. We want the plain-HTTP benchmark to use the wizard's actual download routine. We also want an https comparison against curl on a local TLS nginx, with peak memory reported for each download, because a streaming download should stay small at every size.

Today BM_Varnel calls httpDownload, which opens an HttpClient, calls Get and parseResponse into vectors of header and body lines, and writes those lines to varnel.xml in the benchmark's output directory. loadDataFile then reads that file. The wizard's code path has since moved. The client's download interface now has connect with a secure flag and a get that streams into a body sink. The client can do a TLS handshake through a session object. The benchmark still builds the whole body in memory the old way, so it no longer measures what a user runs.

I want the benchmark to run what the wizard runs. I'll give the download routine a settings object with http.server and http.file, loaded as text through PropertiesFile, and call DataFileDownload::downloadByHttp. An empty return means failure. This lets the benchmark pick up the URL handling, the streaming and the file placement without duplicating them. One consequence is that the local copy now lands where the routine puts it, which is probably the file's own name relative to the working directory. So loadDataFile has to read Bench::fileName(mb) and not a path in the output directory. I should check that this is where downloadByHttp writes. The server string becomes "127.0.0.1:port" because the routine parses host and port from the setting.

For https I'll add a TlsNginxServer to Bench, reset it first in the destructor, and point at its good site. Measuring memory in-process would be misleading, since the benchmark process already holds earlier runs and Google Benchmark state. Instead each download runs in a process of its own. For our side that is this same executable with a --fetch SERVER FILE mode, found through DynamicLibrary::executableDirectory. For their side it is curl with --cacert. To get peak resident memory I'll change run to use wait4, which fills in an rusage and gives ru_maxrss. This is reported in kilobytes on Linux, so I'll divide by 1024 for rss_mb. The value is optional through a pointer, so the existing callers stay the same. CPU time for both sides then comes from childrenCpuMs, which is comparable.

The child has to trust the test CA. Setting SSL_CERT_FILE to the CA file in the Bench constructor means posix_spawn passes it to the child through environ. This mimics a machine that has been told about a company CA, and needs no special flag in our code. Curl is given the CA explicitly with --cacert. The --fetch path needs its own networkSetup, because main returns before the benchmark setup. It returns 0 or 1 so that run can read the exit status. Only argc == 4 with --fetch as the first argument triggers it, so ordinary benchmark flags still pass through.

The summary reporter needs an https/nginx row pairing varnel with curl. It also needs an rss field in Figures, filled from the rss_mb counter when present and left at 0 otherwise, plus two columns for ours and theirs. HTTP and FTP rows will show 0 there, which the field's comment should say. Each iteration keeps the larger of the previous peak and the new one, so the counter reports the worst run. If the TLS server did not start, the run is skipped with its failure text, as the other servers do.

To check this, I'll run the https rows at 1, 10 and 100 MB and see two things. First, --fetch succeeds against the good port with only SSL_CERT_FILE set. Second, rss_mb for our side stays roughly flat as size grows, which is the point of streaming. The plain-HTTP rows should still load the downloaded file, and that confirms the path change is right.